A batch passed to the journal thread currently carries its orders as a bare shared pointer, which anything holding the vector can fill, including a list still being changed in place on the broker's thread. The batch should only accept orders that were properly shared across threads, with the compiler enforcing it.

JournalWriter::write treats batch.orders as a nullable pointer to a vector: it counts zero orders when the pointer is null, and insert_rows dereferences it to reach each order. Because the field is a plain shared_ptr to a const vector, any such pointer fits, not only the one OrderList::share_across_threads() hands out. That function is what marks a list as never to be changed in place again. A pointer taken some other way could still be edited on the owner's thread while the journal reads it, and nothing stops that from compiling.

I am making share_across_threads() return a read-only handle, CrossThreadOrderList, that only OrderList can build. The orders field in OrderLogBatch probably changes to that type. The handle treats an empty pointer as zero orders and offers size() and operator[], so write can call batch.orders.size() and insert_rows can index it directly. The existing early return when there are no orders still applies. Other producers of OrderLogBatch still need a look. A test should confirm that an empty batch writes nothing and that a batch's rows match the shared list's orders in order.